The reader's sources and tests do not match the project's formatting style. Include order differs from file to file, short if/else bodies sit on one line, a stray trailing space remains, and long expressions are wrapped by hand. Bring these files into line with the configured formatter so that later diffs show only real changes.

This file is one of the wizard test helpers. Right now it lists the project headers from KeldaRegSettings.h through SimScanFixtures.h first. After those come the Qt headers, then gtest, then the standard headers deque and functional, each group separated by a blank line. The formatter's include grouping wants a different order: gtest first, then the Qt and standard angle-bracket headers together in one block, then the quoted project headers. The other reader files get the same regrouping. In TSimulatedLogger, the `if (...) FRecordings = ...;` and `else FRecordings.clear();` lines, each with its body on the same line as its keyword, have to be split so that each branch sits on its own indented line, which is what the formatter does with short if/else bodies.

None of this changes behaviour. The same headers are included, only in a new order. FRecordings still takes the fresh recordings when there are any and is cleared otherwise. The reordering could only break something if a header relied on an earlier include, and these are all self-contained library or project headers, so that is probably fine. The sibling files need the same treatment: re-wrapped long expressions and the removed trailing space. The existing tests should build and pass unchanged, and that is the only check needed.